The Peaucellier point list (the table of hour-line points exported with the DXF) describes rows that reach past the edge of the plotted sheet, where no lines are drawn. Anyone using the list to mark points finds entries with nothing underneath them, and the consistency test has to skip rows outside the drawn lines' box to pass. The list should know the same sheet the plotter uses, so that every listed point lies on a drawn line.

Today PeaucellierPlot works out the centre O on the sheet inline. It places O's x at FussX scaled by 16157 over the picture width, or at 0.35 of 16157 when there is no usable width or FussX is below 1, and O's y at 11480 - 5240 on a 16400 × 11480 page whose y runs down from the top. The point list never sees this, so it has no idea where the paper ends. I pull that calculation into PlotUrsprung, so the plot and the list cannot drift apart, and have PlotUrsprung feed seite.o in the plot. Copying the formula into the list code would work but would break silently the next time someone changes the layout.

PeaucellierBlatt takes that origin and hands the sheet to the list through liste.Blatt, relative to O and in millimetres. I divide by 40 on the assumption of 40 plotter units per millimetre. x runs from -o.x to 16400 - o.x. The y limits become (o.y - 11480)/40 and o.y/40, which flips the axis to point upward. I still have to check that this orientation matches how Punktliste and the DXF coordinates read y, and that the argument order fits Blatt's signature. The new function also has to be called wherever the Peaucellier list is filled, probably from PeaucellierPunkte or its caller. The fallback for a zero picture width has to keep working for the list as well. The DXF test should then drop its bounding-box skip and require that every listed row, without exception, lies within 0.02 of a drawn line.